Today, after a test share's letGo() returns, this process's requester on that share can still be held by the request it just released. A job that asks the share right away may find it stalled instead of answering. One test works around this with its own wait loop after each letGo(). letGo() should instead return only once the requester has taken its answer, so every caller gets a share that answers.

Right now letGo() signals the server and polls control_->letGoDone until it reaches the count asked for. That only tells me the server has answered its unanswered requests with EIO. It says nothing about whether this process's requester for that device has taken the answer. So one test stats the mount point after letGo() and polls Requesters::isHeld on st_dev until it clears. I want that wait inside letGo() for every caller, and then the test loop can go. The header comment for letGo() also needs to mention the requester.

The catch is finding the device number. Calling stat on the mount point would ask the share, which may be stalled from the start. Stalls are exactly what these shares exist to produce. So I look the device up once in the constructor, after the mount succeeds, using MountTable::entryHolding over MountTable::readMountInfo(). Then I keep makedev(major, minor) in an optional member. If the share isn't mounted or no entry matches, the optional stays empty and letGo() skips the extra wait. The wait polls isHeld with a zero timeout, sleeps 1 ms between tries, and gives up after at most 5'000 tries, so a requester that never frees can't hang the test. The existing test that counts threads waiting on shares and then lets go of a lookups-only share mid-job should keep passing with its own wait loop removed. That pins down that letGo() alone is enough.